When the settings page's file or the app's small stored values are held by another program at launch, the app goes ahead anyway. It treats values it could not read as their defaults. A returning user at the daily limit can lose that limit, and a switch they turned off can come back on. The app should read these values before acting on any of them. If they stay busy, it should say so in its own words, ask the user to try again in a moment, and write nothing.

Right now didFinishLaunching sets m_launched, reads SystemSettingsChoices only for the preferred language, and builds the window. The old comment there says whatever is still busy reads as none for the moment, so the launch carries on with defaults. The only busy alert is didFindDataFolderBusy(folder), which always uses the lock-file wording. I want the launch to read the choices once, up front. If choices.busy is set, or Defaults::standard().filesBusyAtStart() is not empty, the launch calls didFindDataFolderBusy with the data directory and returns false, before m_launched is set. I keep one alert path and give it a DataFolderAlerts::Busy kind, lockFile or storedValues, rather than adding a second method. That kind picks launch.lockFileBusy or the new launch.filesBusy string.

The caller in main that handles a busy lock has to pass Busy::lockFile. The screenshot scenes need both kinds. The header comment should promise that nothing is written when the launch stops. Tests should pin down that files busy for only a moment are waited for and read before the first page. A user at the daily limit stays at it, haptics that were turned off stay off, and the crash log is opened once it is free.